After a sweep window (for example structure versus plate thickness) draws its curves, the model panel and model line show the regime from the last point of the sweep instead of the regime the user entered. They should show the entered regime, because otherwise the display misleads the user.

Right now sweep_window builds a const ShorshorovRegimeGuard before run_sweep. The guard captures v, q, T0 and thickness, and its destructor puts them back and calls prepare. That only happens when the function exits. The title, steel lines, panel and model line are all drawn before then, so while they draw, the model still holds the regime of the last sweep step. The guard is right about restoring on early returns. It is just late for drawing. I want it to restore explicitly once the sweep data is collected, right before the titles are drawn, and I don't want the destructor to then set the regime and call prepare a second time.

So the guard gets a restore method. It runs at most once, tracked by an armed flag, and the destructor calls it. The local in sweep_window can no longer be const. Early returns still restore through the destructor. The test should replace draw_panel with a hook that records current_model.thickness() during a thickness sweep, and check that the recorded value equals the entered thickness.